Calling disconnect() from another thread while open() is still setting up a connection can close the descriptor of the connection that open() has just begun, leaving it broken. open() and disconnect() should not overlap, so a disconnect never tears into a connection that is being started.

Right now open() checks running(), resolves the host, sets address_ and port_ and starts the worker, with nothing held across those steps. disconnect(), which may come from any thread, signals cancelFd_ first and then closes what it finds. If it runs while open() is partway through and sees no worker yet, it can close the socket that open() is about to hand to the new worker. The socket and the worker each have their own locks, but neither lock covers this sequence. I will add one controlMutex_ that open() and disconnect() hold for their whole course. It guards no field of its own and only serialises the two calls. The header comment gets a matching note about this.

One edge case needs checking. If the worker calls disconnect() from a callback while open() still holds the lock, the worker just waits until open() returns, which is fine as long as open() never joins the worker. I still need to confirm that disconnect() does not join the worker while it holds the lock, and how stop() interacts with the lock. Separately, readLine now returns StreamSocket::ReadResult instead of int, so the local variable in run() takes that type. A test should race disconnect() against open() from two threads many times. It should check that each run either ends disconnected cleanly or connects with a live descriptor, and never hangs.